Moving a Lumerix today is just a full device-to-device deep copy, so returning images from functions or storing them in containers costs a copy of every pixel. There is also no way to load or read all the float pixels in a single transfer to or from host or device memory, and no way to change an image's extents while keeping its pixels. These gaps make large-image pipelines slow. Moves should take over the page without copying. Users need a float set call, a float copy-out call and a reshape call that work in place.

Right now the move constructor delegates to the copy constructor, which copies device to device with the source locked. Move assignment forwards to copy assignment in the same way. So a move costs exactly what a copy costs, and the source keeps its page. I want both moves to steal the page instead. The source is left as an image without pixels, the same as Lumerix(). I don't want to leave it in some half-valid state. Locking is the edge case. A locked source makes the move constructor throw "Invalid state" and keep its page. Move assignment also has to check the destination, since it frees that page first. I check both images before I touch anything, so a throw leaves them as they were. The destructor already throws on a locked image, so leaving locked pages alone fits with that.

Next I add three members. SetData takes Size() floats from host or device memory with a single copy and keeps no host mirror. CopyTo writes the pixels out from wherever they are current, and an image without data gives zeros. Reshape only changes the extents. It throws std::invalid_argument when the element count differs and "Invalid state" while the image is locked. Tests should check that a moved-from image reports empty dimensions and that moving a locked image throws and keeps its data. SetData followed by CopyTo should round-trip for both host and device pointers. Reshape should keep the pixel order and reject a size mismatch.